Cell formats in Excel 3 and Excel 4 .xls files lose their alignment when read. Cells come out general-aligned, top-aligned and unwrapped, even when the file centres them, wraps them, or centres a value across the empty cells beside it. Old workbooks should look the way Excel shows them: alignment and wrapping kept, and text centred across a selection shown spanning those cells.

Today `BookReader::readXf` handles `rt::Xf3` and `rt::Xf4` by reading only the font and number-format bytes, then pushing the `RawXf`. Everything after those bytes is ignored, so every old XF keeps its default alignment. The two layouts differ. Excel 3 holds the horizontal alignment and the wrap bit in a word that follows the parent-style word. Excel 4 has its own alignment byte after two skipped bytes: horizontal alignment in bits 0–2, wrap in bit 3, and a two-bit vertical alignment in bits 4–5. I'll give this its own small routine, `readOldAlignment`, and map the values through the existing `hAlignOf` and `vAlignOf`, rather than forcing the BIFF8 `readAlignment` path to fit a different bit layout. Centre-across-selection also has to reach the output as a merge. So `readWorkbookFromMemory` should run `excel::mergeCenteredAcross` over every sheet after reading or recovery, and it needs to keep the book in a local variable rather than returning early.

The test should build an Excel 4 stream with two XF4 records: a plain one, and one whose alignment byte sets centre-continuous, wrap and vertical centre. A number and a blank cell use the second format, and another number uses the first. The test then pins down the decoded horizontal alignment, vertical alignment and wrap flag. It also checks that the plain cell stays General and that the sheet gets exactly one merge, covering the value and the empty cell to its right.